Tests that need an X server skip silently when none is available. On a developer's machine without Xvfb that is fine. On CI, though, a missing or broken Xvfb means the whole keyboard, focus, character-ring and display suites report as skipped, and the build still goes green, so real regressions can slip through unnoticed. Under CI, a missing X server should count as a failure. Locally it should stay a skip. Every X-dependent test and fixture should behave the same way and give a consistent message saying what was needed.

Right now each X-dependent test decides for itself. In the input-state tests, the key, focus, character-ring and flush tests that need a display begin with "if (!display_) GTEST_SKIP()" and the message "no X server for key lookups". The fixture-based suites elsewhere have their own variants in SetUp, checking either SharedXvfb().Ok() or KeyDisplay(), with messages such as "no Xvfb" or "no X server for key events". All of them end in a skip. GoogleTest reports a skip as a non-failure, so if Xvfb fails to start on CI, these suites quietly disappear from coverage.

The root cause is that "no X server" means two different things depending on where the tests run, and the code can't tell them apart. I'll add a small predicate in the Xvfb helper, UnderCI(). It returns true when the CI environment variable is set, non-empty, and not "false", which covers the common convention of exporting CI=true and also lets someone opt out explicitly. I'll declare it next to SharedXvfb() in the header and define it in the helper source. It needs std::getenv and std::string, so I should check that the helper's includes cover <cstdlib> and <string>.

For the check itself I'll use a macro, ZQ_REQUIRE_X(have, what), not a function. GTEST_SKIP and GTEST_FAIL both work by returning from the current function, so wrapping them in a helper function would only return from the helper and the test would keep running. The macro has to expand inline in the test body or SetUp. I'll wrap it in do { } while (0) so it behaves like a single statement after an if. Inside, if the condition fails, it calls GTEST_FAIL when UnderCI() is true and otherwise GTEST_SKIP, both with "no X server: " followed by the reason. The header currently has the macro sitting after namespace zqtest closes, then reopens the namespace empty. That is harmless but odd, and I may tidy it. The doc comment on SharedXvfb should point to the macro instead of the old inline pattern.

When the macro is used in a fixture's SetUp, a GTEST_FAIL or GTEST_SKIP there already stops the test body from running, which matches the current skip behaviour. In this file the checks are inside the test bodies, so the early return stops the test before Press or Type touch a null display. Tests that don't need a display stay as they are; the check only appears where a display is needed. KeyEventWithoutAConnectionIsIgnored, for example, deliberately runs without one. The argument "have" is evaluated exactly once and in parentheses, so expressions like zqtest::SharedXvfb().Ok() or KeyDisplay() work fine.

The other call sites move over to the macro with the same behaviour: the key fixture with "key events", and the display, input-XTest and GL draw fixtures with "Xvfb did not start". I should grep for any remaining GTEST_SKIP that mentions X or Xvfb so that none are left behind, because any I miss would keep skipping silently on CI.

For testing, the thing to pin down is UnderCI's parsing: unset, empty, "false" and "true" or "1". The first three should return false and the last should return true. The macro's fail-versus-skip branch is hard to assert from inside GoogleTest without a spec-failure helper. In practice, it's enough to run once with CI set and no DISPLAY or Xvfb and confirm failures, then run once locally without CI and confirm skips.